The test host cannot stage several situations we need to check. Its injected keys carry no scan code, so a gesture cannot show that letting go of the right Shift leaves the left one held. It has no way to put up the desktop's own full-screen window behind everything, or a second top-level window belonging to the host's own thread, so snapping over the desktop and skipping (or, when asked, using) the host's own windows go untested. Sequences also cannot check that every selection came before every Escape.

Today `Send` builds keyboard input in two places, for single key-downs and key-ups and for a whole key press in the `add` lambda, and both fill in only `wVk`, the type and the flags. Because no scan code goes with the event, the hook probably cannot tell which physical Shift it came from, which is exactly what a "one Shift let go, the other still held" sequence depends on. I want one helper, `KeyInput`, that sets `wScan` from `MapVirtualKeyA(nVk, MAPVK_VK_TO_VSC)` so the input looks the way a keyboard sends it. Both paths then call it. The lambda still skips a zero key, since the modifiers in `aDown` may be absent.

For snapping, the host needs two more windows it can show and hide during a sequence. The first is a read-out on the host's own thread. I create it lazily with the existing "SpxHostOwn" class, topmost and no-activate, at (600, 400) with size 100 by 50, so it matches the header's description of (600, 400, 700, 450). The second stands in for the desktop's own window. The library probably recognises that window by its class name, so I register a "WorkerW" class with `DefWindowProcA` next to the other host classes. I create the window in `ElsewhereThread` so it belongs to another thread, as the real desktop does. It starts hidden at 1 by 1. I keep its handle in a global next to the witness and the cover, because that thread sets it and `Do` reads it.

A new `HostAction::Windows` drives both windows from the step's number. Bit 1 shows or hides the read-out with `SW_SHOWNOACTIVATE` or `SW_HIDE`. Bit 2 moves the desktop window to `HWND_BOTTOM` and sizes it to the whole virtual screen. It shows or hides it in the same `SetWindowPos` call, never activating it. A value of 0 hides both. The virtual screen's origin can be negative, and a sequence drags from x = -100, so I take the position from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` rather than assuming (0, 0). Then I `Pump(50)` so the z-order and visibility have settled before the gesture starts. I considered a plain window covering one monitor, but the point is that this window covers every monitor at the bottom and must hide no edge, so it has to span the virtual screen.

Cleanup: the destructor's loop gains `m_hwndReadOut`, and since that loop already skips null handles, a host that never used the action is fine. The desktop window lives on the other thread. It probably goes away with that thread when the host stops it, but the shutdown path still needs a look to be sure.

To check the order of results I add `Notices()`. It returns the message ids of `UM_ESCAPE` and of `UM_SELECTION` posts with a nonzero `lParam`, which are the commits, in the order they arrived. A sequence flag can then assert that every commit comes before any Escape. A count from `Escapes()` and `Commits()` alone would not show that.

The sequences should pin down several things. A band dragged from -100 to 4 over the desktop window snaps to the monitor edge at 0. A drag near the read-out ignores it by default but snaps to (600, 400) when the host-windows option is set. Targets are gathered afresh for each handle drag, so a read-out shown between two drags counts for the second one. Holding the left Shift, then pressing and releasing the right Shift, still leaves the selection constrained.